A journalled buffered file cannot tell which of its on-disk bytes it already knows. Reading the file header never records what the disk holds at offset zero, and writing it never does either. So the journal has to read the header back from disk before changing it. The header image the file last read or wrote should be kept and reusable, and it should stay correct after any other write that reaches that region.

Today TBlobFile::ReadHeader and WriteHeader each take a TFileLockGuard, seek to the beginning, and call ReadBytes or WriteBytes with HeaderSize bytes. TIndexFile and TDataFile repeat the same sequence. No trace of those bytes is left behind, so the buffered file has nothing to report about its header when asked what it knows of the disk.

I'm moving that locked seek-and-transfer into TBufferedFile as ReadHeaderImage and WriteHeaderImage. The base class can then remember the raw bytes after each transfer. Patching each subclass on its own would spread the bookkeeping over three places.

In the blob file the image must be the enciphered bytes as they sit on disk. ReadHeader decrypts only after the read, and WriteHeader encrypts a copy before writing, so it passes that copy and not header_.

The stored image has to be cleared in several cases:
- on Open, Close and CreateNew;
- before a re-read;
- when any other WriteBytes overlaps it, including a zero-length cut.

Tests should check that what the file reports as known always matches the disk.